Kalvoria accepts any SQLite file that has tables named einnahme, medikament, patient, sorte and termine as its own database. If one of those tables lacks a column the program reads, the file is still taken at start-up or when opened, and every read then fails. Such a file should be refused the same way as a foreign file: at start-up Kalvoria falls back to the standard database and leaves the remembered file untouched. The message should also say exactly what is wrong, such as which table lacks which column, so the user can tell what to fix.

The start check and the open action both decide through `istKalvoriaDatenbank`, which returns only yes or no. The open message states the rule outright: an SQLite database with the five named tables. So only table names are compared. A file with all five names but a column missing, such as `birth` in `patient` or `packung` in `sorte`, passes the check. A bare boolean also leaves the message nothing specific to report. I replace it with `datenbankMangel`, which returns an empty string for a usable file and otherwise one sentence naming the gap. Both `ErstStartCheck` and `DBoeffnen` put that sentence into their messages. I prefer this to keeping the boolean and adding a second call for the reason, because one call cannot drift from what was actually checked.

For the start-check test I add a row whose SQL creates all five tables, with `patient` lacking `birth`. The test expects the message to contain "Tabelle „patient“ fehlt die Spalte „birth“", as well as both the standard path and the remembered path. The remembered file must stay byte-for-byte unchanged. The `patient` table is probably the first gap the check reports for this file, so the test pins that wording and not merely that some message appears.

The fixture builds that file from several `CREATE TABLE` statements, and `Datei::ausfuehren` probably runs only one statement per call. So I split the SQL on semicolons, skipping empty parts, and run each piece separately. That also handles the empty-SQL rows, which makes the old `isEmpty` guard unnecessary. On the window side, a matching case removes `packung` from `sorte` and expects the open action to refuse the file with that column named. It also checks that the title, the configuration and the target file stay unchanged.